When the program is installed system-wide, for example from a distribution package, turning on "start at logon" writes an autostart entry that runs the program out of whatever folder the package keeps it in. It should run the system command instead, which stays valid if packaging moves the program. Portable copies should keep working as they do now. Neither kind of install should remove the other's autostart entry.

Today XdgAutostart builds the Exec value of VLM.desktop from ExecutablePath(programDir), meaning the VLM binary inside the program folder. UnregisterAutostart removes the entry only when its Exec matches that same value. A packaged install that keeps its files in a library directory therefore gets an entry pointing into that directory, not at the command users know. I plan to give the constructor an optional launcher. When it is set, both register and unregister use it in place of the folder-derived path, through one private helper, Program(). That keeps the two paths consistent, so ownership still comes from comparing Exec values. The main program probably passes this launcher only when the build defines a system launcher, and it also sets the desktop file name to the app id. Portable builds construct the store as before.

The ownership check needs to be pinned down by a test. A store that has no launcher and is given the packaged folder must not delete an entry whose Exec is /usr/bin/vlm. In the other direction, a launcher-based store must not delete a portable copy's entry. After the launcher store registers again, its own unregister must remove the entry. The test should also check that the parsed Exec arguments are exactly the launcher path, whatever programDir is passed.